Mapping a BLAST page and calling CpG methylation today pops up the filter warning box directly from the calling code, and tells the caller nothing about it. The analysis should run without touching the user interface. It should hand the warning back as a message that the caller shows when it chooses, and it should report whether the query was found at an unexpected position. Then the analysis can run headless, feed quality judgement, and be tested.

Right now MapAndCall finds the lowercased query letters in the converted reference. If the found position m_nPosProg differs from nPosBlast minus one, it calls ShowWarning on kFilterWarning right there. An empty query yields -1 and is not searched. The function returns nothing, so a caller can't learn that the alignment was misplaced except by comparing the positions again. A caller also can't hold back or batch the box. I'll pass in an AnalysisMessageCollector and add the warning there as an AnalysisMessageKind::FilterWarning with MB_ICONWARNING. I'll keep the same condition in a bMisplaced flag and return it at the end, after the counts are stored. Returning the flag is simpler than making callers search the collected messages for it, and a quality measure can use it directly.

Every caller has to change. The document's analysis run goes through the new page-analysis entry point, which passes a collector, and the tests need a wrapper that collects the messages and then shows them. A test should pin down that the returned flag is true exactly when the first collected message is the filter warning. It should also check that a page without alignment (empty query, position 0) reports no warning and adds no entries.